When the daemon's web interface sits behind a TLS proxy on the same machine, every request appears to come from loopback. Failed-login counting then lumps all operators together, so one person's mistakes can lock everyone out. The audit records only the proxy's address, and session cookies lack the Secure attribute. A WebProxy setting in the global section should make the real client address count and mark cookies Secure.

Today OperatorGate::handle takes the GateRequest by const reference and passes r.remote through unchanged. The failure tracking in m_failures and the audit entries both use that peer address. Behind a local proxy that address is always loopback. cookie() appends "; Secure" only when m_secure is set, which follows whether the server itself speaks TLS, and here it does not. I'll keep splitPath on the incoming request, then work on a local copy whose remote I can replace before any dispatch. That is less intrusive than threading a separate "client address" through every handler.

The rewrite applies only when the new m_proxy flag is on, the peer is loopback, and an X-Forwarded-For value is present. I take the last comma-separated entry, because that is the one the proxy appends itself. I trim it, cap it at 64 characters and parse it with QHostAddress. If it doesn't parse, the peer address stays. cookie() adds Secure when either m_secure or m_proxy is set.

Beyond this file, GateRequest needs a forwardedFor field, with a setter on the gate. startOperators takes a behindProxy flag, and main reads WebProxy. Whatever builds GateRequest from the HTTP request probably still needs to fill forwardedFor from the header, and I'll check that.

The test should pin down several things. Five failures from one forwarded client, then a correct password from that same client, gives 429. A different client behind the proxy logs in with a Secure cookie. The header from a non-loopback peer is ignored. The audit records the forwarded address.